When the daemon stops listening, the caller blocks until the event loop has closed the listener. It does this by sleeping and re-polling every millisecond for up to two seconds. That adds latency and burns wakeups, and any other thread that must wait for the loop (for example, for queued replies to finish draining) has nothing better to use. We want waiting threads to sleep until the loop actually closes the listener, finishes or drops a connection's writes, or ends. The two-second bound stays as a safety net.

Today stopListening wakes the event loop and then spins in a sleep_for(1ms) loop. It checks serverSocket, running and a two-second deadline. writeToClient and closeClientConnection just store false into writeArmed, and closeServerSocket and endLoopAfterPollFailure tell nobody anything. So a waiter learns about progress only by polling. I also want a way to wait for all armed replies to drain, which needs a count of connections whose writes the loop still owns.

I'll put a mutex and condition_variable in daemonSide and add a helper that waits until a predicate holds or a deadline passes. Every state change that can satisfy a waiter then announces itself: closing the listener, the loop ending after a poll failure, a connection's writes draining, and a connection closed while its writes were armed. Arming and disarming go through helpers that keep an atomic armedWrites count. disarmWrites returns whether the connection was actually armed, so only a real transition triggers an announcement. Announcing takes the change mutex, and I don't want that on the hot write path, so an atomic changeWaiters counter lets announceChange skip the lock when nobody waits. The waiter must bump the counter before it checks the predicate, or a wakeup can be missed. In writeToClient I release the client lock before announcing so I never hold both locks. I'll also rename dropClientLocked to unregisterAndClose, since it takes clientsMutex itself and the old name suggested otherwise.

Tests should pin down three things. stopListening returns promptly with the port free. It still returns within the deadline if the loop is gone. armedWrites returns to zero whether a connection drains normally or is closed while armed.